Several forms each carry their own near-identical local helpers for creating and placing captions, right-aligned numeric text boxes and command buttons. In the uniform-load window (Form5), one helper even picks a box's width by checking whether its left position equals the result column. These copies drift apart and make layout intent hard to read. The forms should share one common way to create these controls. Every window must keep exactly the same control names, positions, sizes, alignment, locked state and captions. Formatting in the touched files should match the project's wider line length.

Form5 builds its window with two file-local helpers. `makeBox` creates a `forms::TextBox`, places it, right-aligns it and optionally locks it. It takes its width from `left == kResultLeft ? kResultWidth : kBoxWidth`. `makeCaption` creates a `forms::Label` at `kCaptionLeft`, offset 45 below the row top, sized `kCaptionWidth` by `kBoxHeight`. The two command buttons are built inline with `new forms::CommandButton` followed by `forms::place`. Form2 and Form13 have their own versions of the same pattern. Form2's `makeBox` hardcodes a height of 315, and its `makeButton` hardcodes 405.

The width rule in `makeBox` is the part I like least. Width is a layout decision, but it is inferred from the x coordinate, and the locked flag is a separate boolean passed alongside it. In practice every box in the result column is locked and every box in the input column is not. So the real concept is "input cell" versus "result cell", and the call sites should say that directly.

I move the construction into shared `forms::makeLabel`, `forms::makeNumberBox` and `forms::makeButton`. Each takes the full geometry explicitly, including height. That height is what lets Form2 drop its hardcoded 315 and 405; it keeps them as local `kBoxHeight` and `kButtonHeight` constants. `makeNumberBox` has to do the right-alignment itself. Form13's `envelopeBox` relies on that once it stops calling `setRightAligned`, and Form5 must keep right-aligned numbers too.

In Form5 I replace the local helpers with three small lambdas inside `buildControls`: `caption`, `input` and `result`. They capture `this` and fix the column, width and height. `result` additionally calls `setLocked(true)`. I keep them as lambdas rather than more shared helpers because the column constants belong to this form only. The shared layer should stay geometry-agnostic. A short comment above them states the column convention.

I have to preserve every call's outcome. Text20, Text22, Text24, Text25, Text26 and Text13 were all at `kResultLeft` and locked, so they become `result`. Text7, Text8, Text9, Text21, Text23 and Text27 were unlocked input boxes, so they become `input`. Captions keep the `top + 45` offset. Label5 and Label9 still share the line-load row, and Label9 is still hidden afterwards. Command2 keeps its placement at `kRoofShapeTop - 30`, sized 2200 by 360. Command1 keeps 2450, `kTakeTop`, 2400 by 420, and stays disabled initially. The unit-label control array is unchanged.

Alongside this I reflow a few statements to the longer line limit: the `text22_` connect in Form5, the Form3 `unit()` body, the Form4 option tables and message call, and the comment alignment in the model enum and struct. These carry no behaviour change.

A test should build Form5 and check each named control by its object name. For every text box it should check geometry, right alignment and locked state, with locked exactly for the six result boxes. It should also check both buttons' captions, geometry and enabled state, and the captions' positions. The same checks on Form2 and Form13 would catch any default the shared helpers get wrong, especially box alignment and heights.